Grid styles can set a font, colours and text wrapping, but not an alignment. So the caption bar's text placement can't be chosen, and a saved layout can't keep it. Styles should carry an alignment that is inherited from parent styles like the other settings, and saved with the layout. The "Caption" style's alignment should place the caption text, centred by default.

Today a Style stores font, foreColor, backColor and wrapText in its StyleLayout spec. Each getter probably falls back to the parent style when the spec leaves a value unset. There is nowhere to keep an alignment. I'll add an optional alignment field to StyleLayout. Alignment() returns it when set. Otherwise it walks to the parent found via m_grid->m_styles->find(parentName()), and returns alignGeneral when there is no parent name or the parent can't be found. setAlignment stores the value and calls changed(). The aggregate initialisers in Reset() and Styles::resetAll() need one more empty member so alignment starts unset.

Elsewhere, currentLayout() has to keep a built-in style when only its alignment is set. updateGeometries() maps the Caption alignment to the caption bar: alignLeft and alignRight are honoured, and anything else, alignGeneral included, centres. Layout save and load probably need a look for the new field. Tests should pin inheritance from a parent, the alignGeneral fallback, Reset clearing the value, and a save/load round trip.